Several user-facing messages in the address book's loading, parsing and saving are still hard-coded French literals. They never reach the translation catalogue, so a user running the program in another language sees French in these messages while the surrounding text is translated. Make every such message translatable, including the messages built by appending a suffix to another error. Load must still refuse a file with null characters (probably UTF-16 text without a byte-order mark) once the messages are translated. It does not do that today when the check depends on a French word.

In this file, some messages already go through Text::tr and others don't. The parse problem about null characters, the unclosed-quote warning, the "cannot be read in full" error in load, the "not readable" error, and the save failures are all built with QStringLiteral. Those strings are invisible to lupdate, so translators never get them. The same pattern runs through other parts of the project: the sheet table, PDF output, settings store, label job and the received command. I'm converting this file along with them.

One translated string here is more than cosmetic. load decides whether parse refused the whole file by testing problems.first().contains(u"nuls"). That is a test on French text. Once the message is translated, a German or English catalogue won't contain "nuls". load would then treat a refused UTF-16 file as an empty but readable book, clear entries_, and go on. So I need one source for the message. I'll put it in a small function in the anonymous namespace, nullCharacters(), that returns the Text::tr string. parse appends it, and load compares problems.first() == nullCharacters() exactly. The two calls run in the same process under the same installed translator, so they produce equal strings. An exact match is also stricter than the substring match. A quote warning can't cause a false hit, and that warning would not come first anyway, because parse returns before reading any record when refused is set.

I could also change parse's signature to report refusal separately, for example with a bool out-parameter or an enum. That is cleaner, but it touches the public API and its callers. Sharing the message string keeps the change local.

For the save path, errors are currently built as kept + " ; le carnet …" and problem + " ; le carnet …". Translating just the suffix would stop translators from reordering or punctuating the sentence. So I'll write them as one template, "%1 ; le carnet d'adresses n'est pas modifié.", with arg(kept) and arg(problem). The sheet table and PDF output are converted the same way. The existing .arg(path, reason) and .arg(line) calls keep their placeholders, so the French output stays byte-identical when no translation is installed. That matters for any test asserting on these texts.

Tests should pin down a few things. A buffer with embedded null bytes passed to parse must yield no entries and exactly the null-characters problem. load on such a file must return false with the "n'est pas lisible" error and leave the existing entries untouched. That should be checked ideally with a dummy translator installed, so the "nuls" regression can't return silently. The unclosed-quote message should still report the right line number, and the save error should still start with the ReplacedFile message.